When a sound-only Ogg file is made of several recordings joined one after another, its header states only the last recording's length. Opening it therefore treats the decoded sound, which runs well past that stated length, as a mismatch. Something similar happens with files that state no length at all, such as a piped FLAC or Matroska. These should be accepted against a timeline that covers all of their sound, while videos and containers whose stated length is reliable (like WAV) still have to match closely. The test file needs cases that pin down these rules.

Today fitsTimeline accepts any project when the file has no video and the container guesses its length, as the bit-rate formats mp3, aac and the rest do. Otherwise the probed duration must lie within kSourceDurationTolerance of the project's duration. Ogg is not on the guessing list, so a chained Ogg recording whose decode ran to 18.5 s while its header says 10 s is refused. A file whose length ffprobe could only get by measuring packets (the MediaProbe measured-duration flag) is also held to the exact-match rule, although its length is effectively a guess checked against the decode.

I want two widenings, and both apply only to sound alone. A measured length counts as a guess, so mayEstimate returns true for it and any timeline fits, longer or shorter. Ogg is different: it can only understate its length, so a project longer than the probed duration fits, but a shorter one still has to match within tolerance. Simply adding "ogg" to the estimating list would wrongly accept an Ogg file whose sound is shorter than stated. Video keeps its length in every case, because the picture track fixes it.

The tests in this file should cover several cases. WAV must fit when exact and be refused when the project is longer, or shorter by twice the tolerance. Joined Ogg must fit when longer, while a shorter Ogg and an Ogg video must not. A measured Matroska must fit when longer and a measured FLAC when shorter, but a measured video must not. An mp3 guess fits anything. The measured key must only be trusted when it holds the value true; a string like "yes" on a WAV must not loosen the check. The test builds the ffprobe answer by hand, and MediaInfo is given duration 10 with hasAudio set. It needs kSourceDurationTolerance, so it has to include Model/CutProject.h.